Staging directories for installers are only removed when the owning object is destroyed normally. If the updater process is killed or crashes partway through preparing an installer, its directory stays under the root indefinitely, and nothing can clean it up later. We want a later run to remove these leftover directories. It must not touch a directory that a live process is still using, such as one holding a prepared installer that is about to run.

Today `Workspace` stores a bare `std::filesystem::path`. Its destructor calls `remove_all` if the path is non-empty. `keep()` exchanges the path out and hands it to `PreparedInstaller`, so after that nobody owns the directory's lifetime. If the process dies, the destructor never runs and the directory leaks. A cleanup pass needs a reliable way to tell whether a directory is still in use. Timestamps or recorded PIDs would be guesses, because an old directory may still be legitimately held and PIDs get reused. So `create_private_directory` now returns the path together with a shared `DirectoryHold`, which is backed by an open descriptor and probably a lock. The OS drops the hold when the process ends, and `remove_abandoned_directories` can skip anything still held.

For that to work, the hold has to travel with the path everywhere the path goes. `Workspace` therefore stores the `PrivateDirectory`, and `keep()` returns the whole thing. `write_installer` passes both `kept.path` and `kept.hold` into `PreparedInstaller`, so the directory stays marked for as long as the installer object lives. `PreparedInstaller` needs the extra member. `unpack_installer` and any other constructor sites still need a look so they carry the hold too. Moving out of `dir` with `std::move(dir).value()` avoids a needless `shared_ptr` copy. The move constructor clears only the path, since the moved-from `shared_ptr` is already null. In the destructor, `remove_all` runs before the `dir_` member, and with it the hold, is destroyed.

A test should pin down two cases. A directory whose `PreparedInstaller` is alive survives `remove_abandoned_directories`. Once the last hold is released, it is removed.